Scripts the view runs against its page can fail while a page is being replaced: the new document may still be parsing and have no body or elements yet. Until the document is parsed, such a script should just give empty text instead of failing. Tests and callers reading page state then stay reliable.

Today RunScript refuses to run when there is no browser, when the blank start page is showing, or when the page has been marked unresponsive. Otherwise it hands the script straight to InvokeScript. None of those checks covers a shown page whose replacement document is still loading. A script that touches document.body or looks up elements can then throw or return something misleading. The page itself is fine here; only the timing is wrong. So I would rather not mark the page unresponsive or stop its scripts for this.

I'll keep the guard in the script itself rather than asking Qt for the load state. Only the page knows its readyState at the moment the script runs. I'll add a shared helper beside InvokeScript, OnceParsed. It returns empty text while document.readyState is 'loading', and otherwise evaluates the quoted script with indirect eval. Indirect eval means the script runs in global scope, as before. The timeout and stop handling in RunScript stay as they are. The header comment has to mention the new empty case. A test should check that RunScript returns empty during a reload's parse phase and still returns real values once the page is parsed.